The JSON formatter used for the log's rendering finds the end of each plain run in a string one unit at a time, and large string values make formatting slow. It should scan as quickly as the writer and reader already do. The output must not change: '/' is still escaped, escapes are still rendered, and raw control units are still rejected.

Today TFormatter's string loop walks FText unit by unit. It stops at '"', '\\', '/' or anything below U+0020, then appends the run to FOut. The writer and reader already have block scanners (ScanEscapable, ScanStringToken) that look at eight units at a time. ScanEscapable cannot be reused directly because it does not stop at '/', and the log's rendering escapes '/'. So I am adding a sibling, ScanEscapableOrSlash, declared next to it, and pointing the loop at FText.data() + FPos through data() + n. The position comes back as an offset from the start. The rest of the loop, which handles the stopping unit and returns false at n, stays as it is.

The risk with block scanning is an off-by-one at a block boundary or in the tail. The test puts each interesting unit at every offset from 0 to 19 in a run of 'a' and 'b' filler. The units are a bare '/', the escapes \/, \", \\, \n and \u0041, a raw U+0001, and a raw newline. That covers positions inside a first block, across the boundary, and in the tail. The test expects the indented rendering, with '/' written as \/ and \u0041 as A, and an empty result for the raw control units.